When firmware is loaded from the GUI, the loader's progress and warnings never reach the window. The progress bars and the action label stay still, and warnings show up nowhere in the window's log. The window should follow the loader. The action label should show the current step, with a friendlier text for the restart step. The global and local progress bars should move with it. Warnings should appear in the log exactly as written, even when they contain percent signs. When the window closes, it must stop receiving loader reports.

The loader reports through a progress hook and a warning hook. The hook's arguments are a step name, two numbers whose exact meaning I still need to check against the loader, and a local percentage. Nothing in the window sets these hooks, so a GUI run gets no feedback. I plan to have the window set both hooks when it is built and clear them when it is torn down. Otherwise a late report from the loader would reach a window that no longer exists. Because the hooks probably fire on the loader's thread, the window should marshal each report onto the GTK main loop rather than touching widgets directly. That is also why the test pumps the loop until the label changes.

For progress, the action label reads "Action : " plus the step name. The "restart" step gets "Action : restarting. Please wait....". The global bar must not pass 97% for the loader's own steps, because the last few percent belong to the restart. A reported 99 should therefore show as 0.97. The local bar takes the local percentage directly, so 50 becomes 0.5.

Warnings need two cases. A message about not being sure how to reset the camera should only set kx2app::rebootUnsure, and should not go to the log. Any other warning is appended as "Warning:" followed by the text on its own line. I must insert the text literally and never use it as a format string, because messages like "100% of sector 3 %s rewritten" would otherwise be garbled or crash.

The test should check the label texts, the capped global fraction, the local fraction, the literal log entry, that the reset warning stays out of the log while setting the flag, and that both hooks are null again after the window closes.